Two problems show up when exporting from the main window. First, an FPS the export will reject, such as "inf", causes no warning in the estimate panel, so the user learns of it only when the export fails. When that happens, the export should also leave no output folder behind. Second, when the chosen folder already holds atlases of the same source from an earlier export that this export did not overwrite, nobody is told. Stale atlases can get mixed up with the new ones. The export-complete message should list them and say how to remove them.

I want two new window tests to hold the main window to the same behaviour the CLI and export layer are being given. The export-layer tests now expect a refused FPS to leave the target folder nonexistent rather than empty. They also expect the estimate's warning text to equal the export's error text, with the warning style. The window should show the same thing. After load_source(SAMPLE_GIF), setting fps_var to "inf", and settling, warning_label should read "FPS must be a finite number." and carry the "Warning.TLabel" style. Exporting into a fresh "out" path should then produce exactly one message, "Export failed:\n" followed by that same sentence, and no "out" folder.

For leftover atlases, the CLI prints its own notice and offers --clean. The GUI has no such switch, so its completion message has to point users to "vantelle-cli convert --clean" or to deleting the files by hand. The test puts a fake orbit_sl_atlas_1024x512_part_04.png in the target folder. It also adds orbit2_sl_atlas_1024x512.png as a lookalike from another source, which must not be listed. A prefix match on "orbit" alone would wrongly catch it. The test pins the whole message text, including the two-space indent before each file name.

The window itself must never delete anything, so the test checks that the part_04 file still exists afterwards. Both tests rely on ScriptedWindow's folder_answer and messages hooks and on TempFolder. Whether the test file already includes <fstream> and <filesystem> still needs a look. The window code that composes the completion text probably needs the list of stale atlases passed back from the export.